When a company is saved in the company window that was opened from a note's buyer list during a note edit, that save commits the whole transaction. The note's pending edits get committed too, so undoing the note no longer works. Within a note edit, company saves should stay in the note's unit of work. Outside one, they should still be committed right away.

Right now MasterDataEdit only steps in when the company window closes. companiesClosed commits retaining unless editSessionOpen() reports a note edit holding the transaction. Each individual save in between goes through tbEANcom, which probably auto-commits, and that commit also takes the note's pending changes with it. Skipping the commit at close is therefore too late. I can't suppress the save itself, so the choice has to be made when the window opens. I'll add companiesOpened, which sets tbEANcom's auto-commit to the opposite of editSessionOpen(). TKoperNummersForm::showEvent calls it on non-spontaneous shows only, so restoring a minimised window doesn't re-evaluate it. companiesClosed turns auto-commit back on so that later saves commit again.

The existing test gets renamed. Inside a unit, after companiesOpened, a new company must leave the stored count unchanged, and after undo no companies may be committed. Outside a note edit, a new company must show up as committed straight away.